A few long statements run past the project's line-length limit: a log warning in fileWriterSet, plus some returns and messages in the file writer and the recording-folder checks. Rewrap them so they fit the limit, leaving every message's text and all behaviour exactly as they are today.

In fileWriterSet, the warning for a refused recording folder joins the peer, the sanitized wanted path and the sanitized refusal into one string. One continuation line carries both sanitizeForLog calls plus the opening parenthesis, and it runs too wide. I will break the expression after the opening " (" so the refusal call and the ") -- nothing changed" tail sit together on the next line. The concatenation order and the literal pieces stay exactly as they are, so the logged text does not change. I rule out reflowing the whole call, or pulling the message into a named variable, because that touches more lines than needed.

The same kind of overlong line shows up in FileWriter's failure and lost-gap messages and in whyNotRecordable's early returns. I wrap each of those at an operator or after the if condition, with no braces and no change to any condition. Nothing here needs a new test. The existing tests that match on these messages should still pass unchanged, and a formatter check should come back clean.